A product can show as installed only because a product whose id extends its own is installed. With only "com.vesk.x.pro" installed, "com.vesk.x" reads as installed too. An uninstall could then remove a sibling product's plug-ins. Detection, re-detection, cache loading and uninstall must each keep every product to its own receipts.

Today the platform detects through detectInstalled(manifest), one manifest at a time, or detectInstalledAll(manifests, stop), several manifests in one call. Neither call knows which other products the account owns. A receipt under "com.vesk.x.pro" probably matches a prefix test for "com.vesk.x", and the platform cannot tell it belongs to a longer sibling. The fix is to give the platform the account's full set of product ids. I'll collect them from every entry: each listing's license.productId and each valid manifest's productId, deduplicated and skipping empty ids. Passing only the detected manifests' ids would miss products whose manifest failed to load. loadCache currently detects row by row, while the list is still partial, so I'll move detection after the list is complete.

InstallManager::start also needs the ids, and should take them fresh from the catalogue when the operation starts rather than from a stale copy. Otherwise an uninstall might claim a sibling's receipts and remove its plug-ins. Every caller of start and the platform's detect signatures have to change, and the platform matching itself still needs a look. A test should install only X Pro and check that X reads as not installed while X Pro's detail is its own receipt. It should check this after a refresh, after redetect and after a cache load.